When mascot.bmp is missing, starting a column-addition problem counts it and moves to the first try, but no digits are laid out. The sheet also keeps whatever the child typed on the previous problem, and the "ﾌｧｲﾙ mascot.bmp は開けません。" box appears each time. A missing decorative picture should not stop the sum from being shown and cleared like any other problem.

Right now, pressing SpeedButton1 with mascot.bmp absent still raises ProblemCount, sets Phase::FirstTry and shows the error box titled ぽろみんか. The layout step never runs, though. In the existing test MissingMascotLaysOutNothing, the second problem leaves Image1–Image4 and Image6–Image9 all blank, and Edit12 still holds "１" from the earlier answer. So the column layout is tied to loading the mascot picture, and a failed load stops everything after the bookkeeping. That test describes this as intended ("Without its picture the sum cannot be laid out"). The problem is that coupling, not a rule about sums.

I will separate the layout and sheet-clearing from the mascot load. The digits are then drawn and the edits reset whether or not the picture opens. Guarding each image assignment one by one would keep the fragile ordering, so I am not doing that. Once the layout no longer depends on the picture, MissingMascotLaysOutNothing pins behaviour I no longer want, and it goes. I still need to decide whether the error box should appear, or appear only once. A replacement test should probably remove mascot.bmp and check that the new problem's digits appear and that Edit12 is cleared, just as on a clean sheet.